The audit trail's internals are defined inside the file that implements the public entry points Initialize, CreateAuditLog and LogEvent. The audit log path is a file-local static, so the only way to change it is to live in that file. Other code that needs to attach the log or append events depends on definitions placed next to unrelated public functions. I want the audit trail's implementation to stand on its own, with the log path set through its own interface. Behaviour must stay exactly the same, and the include lists should be put in consistent order.

Today this file opens an anonymous namespace holding AuditLogPath(), a function returning a reference to a static wstring. Below it comes the audit namespace with LogPath(), Attach() and Append(). Attach refuses a log that is the database's own file or a symbolic link, attaches under kAttached with the key, and fails at kLogEventWrite when the attached log is read-only. Append digests the event and inserts it. After those come the public functions. CreateAuditLog writes the path by assigning to AuditLogPath(), and LogEvent opens the log through AuditLogPath() directly. The audit header already declares LogPath and Attach, so the declarations and their definitions live apart. Anything outside this file that writes audited changes depends on them being defined here.

I want the audit code in a translation unit of its own, probably beside its header. The static then becomes private to that unit, and nothing here can reach it except through a function. So I add a setter, SetLogPath, declared in the audit header next to LogPath. Its comment says it is not safe to call while another thread writes, which is how the plain static already behaves. CreateAuditLog calls audit::SetLogPath(path) at the same point it assigned before: first, ahead of the regular-file check. LogEvent reads audit::LogPath(). Both go through the same storage, so the path that events use does not change.

I keep a setter with a single owning static, not one static per caller, so that CreateAuditLog, LogEvent and Attach all see the same path. Moving the public functions instead would spread the audit path across more files. This fits a wider regrouping. AuditedWrite leaves the transaction source. The FailAt templates go from the storage header into core/Fail.h, so code outside storage can raise step failures without pulling in the storage layer. Record::GetOwner moves to the other record source, which now includes audit/AuditedWrite.h rather than db/Transaction.h. While I am touching the include blocks, I sort them: core/Timestamp.h goes among the core headers, and platform/Text.h goes before platform/files.

The risk is mostly at link time. If the audit definitions remain here and also exist in their new home, the build fails with duplicate symbols. If I drop them here without the new unit being built, the build fails with missing ones. I still need to check that the build files list the new source. I also need to check that every file using FailAt now gets core/Fail.h, directly or through the storage header, since the templates no longer come from the storage header itself. Whether this file still uses anything from db/Transaction.h or TemporaryFile after the move needs a look too, though I leave those includes alone.

Tests should pin down behaviour, not layout. CreateAuditLog followed by LogEvent must still write the event to that path. A second CreateAuditLog with another path must redirect later events. Attach must still fail at kLogEventOpen for the database's own file and for a symbolic link, the latter with too_many_symbolic_link_levels. It must still fail at kLogEventWrite for a read-only log. An audited write must still append its event and commit, and GetOwner must return the stored owner, or an empty string when the Owner table has no row.